When the console cannot read standard input or write standard output, it throws a StreamFailure whose what() names the stream and the reason. The text that names the stream is private to the POSIX console source, so a caller or a test cannot tell which stream failed without copying the wording, and the wording could drift. The two texts should be part of the console's public interface, and that interface should state the message format: stream text, a colon, then the reason.

Today the POSIX console keeps two file-local constants, kReadFailed ("cannot read standard input") and kWriteFailed ("cannot write standard output"). It passes them to StreamFailed from four places. Fill uses the read text when poll fails with anything other than EINTR, when poll reports POLLNVAL (passed as EBADF, because standard input is closed), and when read fails with anything other than EINTR or EAGAIN. Output uses the write text when write returns 0 (passed as EIO) or fails with anything other than EINTR. The header only says that what() "names the stream and the reason". Nothing outside this file can match on the stream part, so code that wants to report which stream broke, or a test that checks it, has to repeat the literal.

I am moving both texts into the header, next to StreamFailure, as inline constexpr char arrays named kCannotRead and kCannotWrite, and deleting the local copies. With inline there is a single definition shared by every file that includes the header. I am keeping the wording exactly as it is, so the messages users see do not change. I am also making the class comment say that what() begins with one of these two texts and that the reason follows a colon. StreamFailed probably builds its message that way already; I need to check that before the comment promises it. Any other console implementation should probably use the same constants, and that still needs a look.

A test should pin down that a closed standard input produces a what() that begins with kCannotRead and then a colon. It should also check that a failing write, including the case where write returns 0, produces a what() that begins with kCannotWrite.